The check that decides whether a candidate could still enter the top-10 or best-per-complexity lists runs once per candidate in the innermost search loop, but every call crosses translation units as a plain function call. Callers should be able to have it inlined so this filter costs almost nothing. Which candidates it admits or rejects must not change.

Today `EntryBounds::may_enter` is only declared in the class and defined in the source file. Its tolerance constant `kRisingFrom` sits there too, in an anonymous namespace. The body is a few comparisons: `combination_`, the top-10 bound through `TopList::value_of` against `top_least_`, the `best_full_`/`best_last_` cut-off, and a lookup in `has_`/`best_`. Yet callers elsewhere, probably the candidate walk that other recent speed-ups touch, cannot inline it without link-time optimisation. I'd rather not rely on build flags, so I'm moving the body into the class definition, where it is implicitly inline.

The constant has to move with it. I'm making it a private `static constexpr float` member with the same value and comment, and deleting the anonymous-namespace copy so there is only one definition. The header then needs `<cmath>` for `std::fabs`. I still need to check that `TopList` and `kTieTolerance` are already visible from the header, and that nothing else in the source file used the old `kRisingFrom`. The logic stays word for word, including the early false for `complexity <= 0` and the bounds check on `has_.size()`. Existing tests of `may_enter` decisions should pass unchanged. A test should pin the tie case near and below `kRisingFrom`, where a smaller G than the stored one must still be admitted.